The animation cache can only read its own layered image format. When an item's key names a plain BMP or PNG file, the file is handed to the layered-image reader and does not come out as a picture. Such files should load as a single opaque frame of delay 1, with no transparent colour. A PNG's alpha should be dropped, and masks and trimming should behave as they do for a layered frame. The file's contents decide what it is, not its name. An empty picture should give no frames. This lets particle emitters and other users take ordinary pictures directly.

Today `TQuibItem::Load` and `TQuibItem::Reload` each repeat the same steps. They check `FileExists` on the split key's file name, open the file into a `TMemoryStream`, and call `TQuibFrameList::LoadFromStream(data, false, false, false)`. If the key asks for a mask they then run `BuildMasks(false)`. Nothing ever looks at the magic bytes, so a BMP or PNG reaches the layered parser. `TCustomDIBX::LoadFromStream` already tells the formats apart, checking "BM" at offset 0 and "PNG" at offset 1. The cache path never uses that check.

I want to pull the BM/PNG branch out of `TCustomDIBX::LoadFromStream` into a free function, `DecodeBitmapPicture`. It returns a `TDIB`, or null when the stream is neither format. The image loader then calls it, and the cache can use the same sniffing without copying it. Decoding straight into a `TCustomDIBX` is not an option for the cache, because the cache builds frames from a `TQuibFrameList`. Feeding that list a synthetic frame means the rest of `Load` stays as it is: width, height, offsets, trimming and the conversion into `TQuibItemFrame`. So do masks, since `BuildMasks` runs on the list either way.

In this file I add a `DecodeMedia` step. If the stream decodes as a bitmap, I add one frame to the list, size its picture at 24 bits, blit the decoded DIB into it and set `Delay` to 1. Blitting into a 24-bit surface drops any alpha a PNG brings. If it does not decode, I rewind to position 0 and fall back to the layered reader, because the magic check may have moved the stream. `ReadFrames` wraps the existence check, the open, the decode and the mask step. It returns false for an unknown file, so `Load` can keep its 8×8 placeholder and `Reload` can keep its early return.

There are edge cases. An empty decoded picture adds no frame, matching a layered file of zero frames, and `Load` already returns on `list.Count() == 0`. I need to check that a fresh frame's transparent colour defaults to none, since the item frame's `TransColor` and `ColorKey` should come out as -1. A damaged BMP or PNG should probably throw from the decoder, the same way a bad layered file fails. A PNG whose decoder returns null would fall through to the layered reader, and that path needs a look. Detection goes by content, so a BMP saved as ".qib" still loads as a picture.

The tests should cover a BMP, RGB, palette, grey and RGBA PNGs, and a BMP under a .qib name. Each should load with and without mask and trim, giving one frame with the picture's width and height and total delay 1. The offsets should be zero, the transparency -1, every pixel should match the source, and where a mask is built it should be fully opaque. Damaged headers should fail, and an empty picture should give no frame. Particle emitters should accept .bmp and .png sources in any letter case, which probably needs an extension check elsewhere.